When a conversion stops because the source could not be read to its end, the log prints the failure as a plain line. The rows after that point are never read, so the user has to act on it. The log should flag this as an error line, the same way it already flags a broken write connection.

Today ReportFailure in TConvertSessionExecutor prefixes the error message with the error log level only when the exception is an EWriteConnectionLost. Every other failure goes out as a bare message. A source read that fails midway, such as an integer overflow after 119 rows, gets printed like an ordinary message, yet the rest of the source is silently left unread and no bad file holds those rows. The converter already knows this happened: FNextFailed is set when reading fails. So I'll expose it through a small SourceReadFailed() accessor and pass it to ReportFailure as an extra flag that defaults to false. Only the GridDataConverter.Execute path supplies the flag; the other calls keep their behaviour.

I chose a flag over a dedicated exception type because the read error can carry any exception, including a driver one, and its type does not tell that the failure came from reading. In the test, the expected line for a fetch failure changes to start with "[error]\t" followed by the same "Reading the source failed after 119 rows: " text. The rows summary and the error count stay as they were.